When an element's edit form is open and that element leaves the model, the form stays on screen. This happens when the species is deleted with the Delete key after its name has been typed into, and when another model is opened. The form then shows an element that no longer exists, and its Save button sits where the user may click it. The form should close as Cancel closes it, with its pending changes dropped. Add forms, and forms whose element is still in the model, should stay open.

Today, when a command removes the element whose edit form is shown, nothing closes the form. If the form has no changes, the information pane probably takes the pane back by itself. Once the user has typed into a field, though, the form holds changes and the pane leaves it alone. The stale form survives the deletion with its Save button still live. A click there then probably tries to write back an element that is gone, and the run loop prints "CHANGE COULD NOT BE APPLIED". The same happens when Open replaces the whole model under an edit form that has typed changes.

I could guard each command that can remove something, such as delete, delete of an outline, undo and open. I would rather make one check after any model change: has the edited element left the model, and is an edit mode, from species through compartment, the shown mode? If both hold, the form goes back to the pane, form_changed is cleared and form_type becomes form_none. That is what Cancel does. Making Save tolerate a missing element would only hide the problem, because the user would still be looking at a form for something that no longer exists.

The check touches widgets, so it has to run on the main thread. That matters for Open, because the load runs on the loading animation's worker thread. The close has to happen after that worker finishes, back on the main thread, not inside the load. Add forms must stay open, and so must edit forms whose element survives the change. The broader non-window test covers undo, redo of a pending removal, and outline deletion. In this file I want to pin down the two real-window cases. One is awkward: after Open the example model again contains "M_co2_e" under the same id, yet the form must still close. I still need to check how the "left" test treats a model that was replaced rather than edited.

For the deletion case I want the real path a user takes, not edit_element. That means right-clicking the species on the canvas. I need two small helpers for that. The first computes where an element is drawn, through view_transform of the view and the canvas rectangle. The second hovers there until the picture stops moving and then sends a right-button down and up. The settling loop is needed because a form shown on hover may make room for itself and shift the canvas under the pointer. I cap the loop at five tries so it cannot spin forever.

The deletion test right-clicks "M_co2_e" and asserts that it is selected and that mode_edit_species is shown. It clicks the name input, types Q and Enter, and asserts form_changed. It records the centre of the "Save species" button, then presses Delete. Afterwards the species and R_CO2t are gone, the mode is mode_pane and form_changed is false. Finally it clicks where Save was, with stdout captured. That click must print no "CHANGE COULD NOT BE APPLIED", must leave current_step unchanged, and must leave the pane shown.

The Open test edits the species through edit_element and dirties a field with validate_text. It then runs the file_open entry on the example with stdout captured and settles the loop. After that the species id is live again in the new model, the mode is mode_pane, and form_changed is false.